The job handler throws away why a resample or encode failed. The stage reports only pass or fail, so the user cannot be told what went wrong with an import. The handler should read each stage's full outcome: success plus any messages. The test fake of a conversion stage has to support this too, so failure paths can be tested.

The fake conversion stage today records each Start as a raw TsdxJob pointer taken from job_.get(). Complete(bool succeeded) hands the job off and sets ssDone or sserror. The stage interface is gaining LastResult(), which returns a TConversionResult, and the handler's done callback now receives the stage, so it can probably read that result. The fake has to override LastResult(). Complete should accept a whole TConversionResult, defaulting to success with empty messages, store it in result_ before notifying, and derive the sound's status from result.Succeeded. The brace default relies on the field order of TConversionResult, which has moved out of the conversion header, so that order still needs a look.

The raw pointer in Starts is a real problem. The handler releases its jobs once the work ends, so a test that inspects Starts after Complete would read a dangling job. I'll hold a shared_ptr there instead. Tests should check that a failure result sets sserror, that its message reaches the handler, and that the default Complete still succeeds.